When a child window with unsaved changes closes and the user answers Yes to the save question, the window always runs its plain Save. A window whose document this copy may not write should get a different Yes, offering Save As instead, so that closing it does not lose the user's changes.

Right now FormClose asks the save question through plat::messageDlg. On Yes it calls Save() inline. It swallows ECancelWaitIndicator so the window stays open, shows other exceptions as an error box, and accepts the close only if FModifiedCount is zero afterward. That logic is fixed in the base class, so a source window whose file is read-only cannot step in with a Save As flow.

I'll move that Yes branch into a protected virtual, SaveBeforeClosing, that returns whether the window may close. The base version keeps the exact behaviour it has today. FormClose then only sets Tag to kCloseAccepted when it returns true. I'm using a virtual hook rather than a read-only check in FormClose because the base class shouldn't need to know about documents. The main form is probably going to gain SaveDocumentAs and SaveReadOnlyBeforeClosing helpers for a source window's override to call. Tests should pin down three things: closing a changed read-only window offers Save As, a cancel keeps it open, and program shutdown saves a read-only window even when it isn't active.